Message boxes across the app take their icon type and title from scattered places: store::MessageIcon, reports::kMessageTitle, naming::kTitle and local kMessageTitle constants. Evaluation logic lives in reports even though only the UI uses it. The app needs one shared message icon and title so every dialog stays consistent.

Today ExportButtons::finish builds its warning and information boxes from store::MessageIcon and std::string(reports::kMessageTitle). It also includes reports/Evaluation.h, apparently only to get that title. Other pages do the same thing with naming::kTitle or a file-local kMessageTitle. A dialog's title therefore depends on which module the caller borrowed it from, and the UI layer reaches into store and reports for purely presentational values. I'm moving the message type, its icon enum and one kMessageTitle into core. Evaluation moves under app, since its outcome and message text are UI concerns. Keeping reports::kMessageTitle as the single source isn't enough, because naming's observer and store would still need to depend on reports.

In this file the change is to include app/Evaluation.h in place of the reports header and switch both message boxes to core::MessageIcon and core::kMessageTitle. The std::string wrapping goes away, so I'm assuming core::kMessageTitle converts to the message's title field directly. That still needs checking. The message texts and control flow stay as they are. EvaluationPage, ShortlistPage, NamingController, DetailController and PoemController need the same switch, and NamingController's observer override needs the new core::Message type. A test should pin down that an export failure shows a Warning with result.error and the shared title. It should also check that a file the desktop cannot open produces an Information box.